Queries run through the Jet-compatible SQL functions have no way to ask whether a value can be read as a date. Ledger rows that other tools write can hold dates in odd forms or unreadable text. The deposit balance should simply leave such rows out rather than misread them, as Jet's own IsDate would let a query do.

Today the registered functions include cdate and datevalue. Both turn a value into a date through dateArg, and what cdate does with text dateArg cannot read still needs a look; it probably does not give a clean "no date". The deposit balance wants to write case when isdate(col) then cdate(col) end between the range bounds, so an unreadable date becomes null and the row simply does not count. I could make cdate return null on failure instead, but that would change a function other queries already rely on. A separate predicate keeps cdate as it is.

fnIsDate goes through the same dateArg as cdate, so it says yes exactly when cdate can read the value. For null it returns 0, not null, which matches Jet's IsDate(Null) being False. It gets registered with one argument next to datevalue. A test should check that isdate gives 1 for the written forms (no time, one-digit month and day, slashes, fractions of a second) and for a day number. It should give 0 for null and for text that is not a date.